The crash-recovery tests for a table left with a committed but unapplied journal only prove that a clean opening completes the pending work. There is no check of what happens when the disk fails during that recovery opening. A failed write, sync or size change must make the opening fail cleanly, and a later opening must still finish the job with no lost rows and no leftover journal or temporary files.

The helper in this test fixture already builds tables left mid-commit through `committed(name)`. It opens them, reads them back with `read`, and compares the rows against `after`. It also counts calls per kind in `calls[k]`, stepping with `step`, and checks `old_order` and `new_order`. When `at_opening` is set, the recovery itself happens inside `OpenCursor`, and that path is never run under faults. I want to reuse the existing fault injector. For each of the three call kinds (write, sync, size change) and every `step`-th call up to the counted total, I install a scoped fault returning EIO, open and close a fresh `TDataCursor` on a new table name, and note whether `EKELPAREngineError` was raised. After the scope ends, the disk is healthy again. The next plain `read` must succeed, return exactly `after` with zero lost rows, and pass `TableFilesSound`. The `.RJN` journal and `.NDT` file must both be gone.

The fault kind is cast from the loop index, so this probably relies on the `Call` enum ordering its first three values as write, sync, size change. That needs a look. If the reopen throws, I record it as a failure and move on, so one bad case does not hide the rest. Finally I assert that at least one injected fault actually caused a refusal. Otherwise the test could pass without ever touching the recovery path.